The software renderer repaints the entire back buffer on every clear, and every present copies the whole frame into the window's store, even when only a few small regions changed from one frame to the next. At large game resolutions this costs a full-frame fill and a full-frame copy per frame for no visible gain. We want a frame to clear and hand over only the regions that actually changed, while the window still shows exactly the same pixels a whole-frame present would give. A frame in which nothing changed should not be handed over again.

Today dib_clear only records a pending clear and its colour. The work happens later in dib_settle, which fills the whole back vector. It fills the first 4096-pixel block with std::fill and copies that block forward with memcpy, because the library copy moves whole vector registers and a plain 32-bit fill loop does not. The settle runs whenever the back buffer is read or presented, so every frame pays for a full-buffer fill no matter how little was drawn.

I want clearing to work on a list of rectangles, each carrying its own pending flag. I'll keep `clips` on the renderer and give it a single whole-game rectangle at creation, so that a renderer that never clears still settles nothing. I'll add dib_clear_rects, which stores the colour and replaces the clip list with the given rectangles, all marked pending. dib_clear becomes the special case of one rectangle covering game_w by game_h, so existing callers behave the same. dib_settle then settles each clip in turn. Keeping per-clip state, rather than merging everything into one bounding box, lets scattered changes stay cheap, and it lets a later step settle one clip before drawing into it.

For the fill itself, a rectangle that spans full rows (left at 0, right at game_w) is one contiguous run starting at row top. That keeps the block-fill-then-memcpy trick, now offset to top*w and sized by its row count. Any other rectangle is filled row by row with std::fill between left and right. A rectangle with no rows does nothing in either path, because both loops depend on bottom greater than top. Overlapping rectangles just get painted twice with the same colour, which is harmless.

The callers have to move too. The software backend switches to frame-level calls (dib_frame_begin, dib_frame_end, dib_frame_read, and a redraw_whole hook) that will drive these clip functions. The present path receives the list of changed rectangles and copies only those, treating an empty list as "nothing changed", which differs from a null list meaning "all of it". A test should check that after many partial presents, with random non-overlapping rectangles and some frames dropped, the window matches a whole present under both nearest and smooth scaling. It should also pin down that clearing a sub-rectangle leaves pixels outside it untouched, and that the full-row path fills exactly the rows from top up to bottom.